The opening comment of the relay-record format test runs past the project's line-length limit, so the formatter or style check flags the file. Rewrap it to fit without changing a word, keeping the tree clean alongside the other files being reflowed.

The file's leading comment describes the relay's record bytes: CRC-32 entries as the relay writes them, older FNV-1a records still read, the bounded cost of spoilt bytes, and large records reading from their newest entries. At least its first line ends beyond the column limit because "as the" sits at its end. Like the long lines in the other files being reflowed, such as FileWriter::remove, the first time-up case in QuestionResultTest and the save-queue header comment, it probably trips the formatter.

I re-break the four lines so that the last word of each of the first three moves down ("the", "to;", "the") and every line fits. No word changes and the sentence stays whole. I prefer this to shortening the wording or splitting the comment, because it leaves the text intact. Nothing else in the file changes and the tests behave the same. The only check is that the formatter now leaves the file alone.